When the desktop notification server goes away, for example because it crashes or restarts, our presenter keeps treating its notifications as still shown. It also keeps the server ids it got back. A replacement server can give those same numbers to other applications' notifications. We then try to replace notifications that are not ours, or we react to actions on them. Notifications from a server that has left should count as closed, and nothing should carry over to the next server.

Right now the presenter connects only to the server's signals: ActionInvoked, ActivationToken and NotificationClosed. It never learns that the bus name has lost its owner. So m_shown, m_serverIds, m_activationTokens and the cached m_capabilities all outlive the server that filled them. A new server that starts numbering from the same value collides with those stale ids. The next notification we deliver for that identifier could be sent with a replacesId that now belongs to another application. An action on the other application's notification would be mapped back to our stale identifier and reported to the delegate. I'll add a QDBusServiceWatcher on the service name with WatchForOwnerChange. Whenever the old owner is non-empty, I drop all of that state and emit closed for each identifier that was shown. Emitting closed, rather than clearing quietly, keeps the notification center consistent with what is actually on screen. I skip the case where the old owner is empty, because then a server is arriving and nothing is lost. I take m_shown with std::exchange before emitting, so a slot that reacts to closed sees an empty map. The capabilities are reset so they get queried again from the new server.

The test delivers one notification and records its server id, then destroys the fake server. It checks that the center and the presenter both end up empty. It then starts a new server and has another application take the same id. After that it delivers a fresh notification, which must go out with replacesId 0. Invoking the other application's default action must produce nothing. Only our own CANCEL_CALL action should reach the delegate.